Every database operation class in the engine repeats the same boilerplate by hand: a constructor that copies each input, a const accessor per field, and private members with default initializers. GetBitcodesOperation is one of the larger cases, with four inputs. This is noisy, easy to get out of step, and inconsistent between classes. I want these operations declared as plain data in one compact, uniform form, with the same accessors and behaviour callers rely on today.

Today GetBitcodesOperation has a hand-written constructor taking bitcodeMapperName, sortBitcodes, searchImages and numberOfBitsToUse by const reference. It stores them in private members (sortBitcodes_ defaulting to false and numberOfBitsToUse_ to 0) and exposes one getter per field. Alongside those sits a derived truncateBitcodes(), which is true when numberOfBitsToUse_ != 0. Its sibling operations (GetBitcodeOperation, GetFileUriOperation, CheckHasImagesOperation and others) follow the same pattern. I'm moving them all to the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, declaring each field as an "in" member with its type. The macro expresses the intent more directly than copying the hand-written shape into every class. It also keeps the field list in one place, so a constructor can't drift from its members.

The one non-trivial point here is truncateBitcodes(). It is derived, not stored, so it stays as a normal member function after the macro and reads numberOfBitsToUse_ directly. That relies on the macro generating members with the trailing-underscore naming, which I still need to confirm in PlainData.hpp. I also need to check that the generated constructor takes the arguments in the declared order and that the accessors keep their names and roughly their return types, so call sites and visitors compile unchanged. The old defaults of false and 0 may or may not survive. A test should build the operation with each field set and read it back, and check truncateBitcodes() for zero and non-zero bit counts.